The shared footer (and the About page and privacy policy that reuse the same operator data) shows a company name, web site, telecom licence and ICP filing number that are compiled into the app. These are placeholders, not the real deployment's data, so every build shows filing numbers that nobody was actually granted. The operator details should come from the deployment's settings.json. Any value that is not set should simply not appear. The copyright line should always be shown, falling back to the product's brand when no operator name is given. Showing licence numbers that were never issued is misleading and a compliance problem.

Right now OperatorInfo is a set of inline constants: a company name, an example web site, a support email, a telecom licence and an ICP filing. footerLines() always builds four lines from them, namely web site, copyright, licence and filing. AppRiskFooter turns those into its operator lines, and the footer tests check for exactly four. The values are invented, and they ship in every build whatever the deployment is. That is the core problem. The data belongs to whoever runs the deployment, so it should be read from settings.json under the keys operator_name, operator_website, operator_support_email, operator_telecom_licence and operator_icp_filing.

I'll turn the constants into accessor functions (name(), website(), supportEmail(), telecomLicence(), icpFiling()) plus a non-inline footerLines(). Each footer line is added only when its value is set. The copyright line is always there, and name() falls back to the brand "澜策". Swapping one set of placeholders for another would still make up a filing number, so leaving unset values out is the only honest default. The order stays web site, copyright, licence, filing, which means a partial configuration still reads in the familiar sequence. The About page, the splash and the privacy policy also use these values. Their call sites probably need updating from the k-constants to the functions, and they need to cope with empty strings, which I still need to check.

For the tests, the existing riskFooter and riskFooterWithoutCard cases currently run without any environment, so whatever settings happen to be present could leak in. I'll wrap each in a testenv::TestEnv(false) so they start from a clean support directory. In that state only the copyright line appears, so their count drops to 1. The card-gap check against operatorLines().first() and the text-tertiary colour check both still hold, because first() is now the copyright line.

A new data-driven operatorLines test writes settings.json through env.writeSupportFile and compares the exact texts the footer shows. There are three rows. With an empty object the footer shows only "© 2026 澜策 版权所有". With all four values set it shows all four lines, including the operator name in the copyright line. With only the licence set it shows the brand copyright followed by the licence line. The last row pins down that a missing website or filing is skipped rather than printed as an empty label.